The JSON reader takes an optional nesting bound, and by default it has none. The reader keeps a small amount of memory for every open array or object. A body that is nothing but opening brackets therefore costs several times its own size before anything is refused, and callers that never pass a bound get no protection at all. Every document should be refused past some fixed depth, whatever decoder it goes to, with the usual "nested deeper than" parse error. That depth should sit far above any real page, so genuine input still reads.

Today SaxParseRepaired defaults max_depth to 0. SaxAdapter::Deeper treats 0 as "no bound": it returns true when ++depth_ is within max_depth_ or when max_depth_ is zero. So only decoders whose own memory grows with depth, and that pass something like kMaxJsonDepth, are ever refused. The underlying rapidjson::Reader still keeps state per open level. That is roughly eight bytes per level. Unbounded, a bracket-only body costs about eight times its size.

I could keep 0 as "unbounded" and add a second, separate check. Simpler is to drop the zero special case entirely and make the default a real bound: a new kMaxReaderDepth of 1 << 17. At eight bytes a level that holds the reader's stack to a megabyte. It is still far above kMaxJsonDepth and above any page, including values the readers skip over. Deeper then becomes a plain ++depth_ <= max_depth_. Callers that pass a smaller bound keep it. Any caller that explicitly passed 0 would now refuse every array or object, so I need to check the call sites for literal zeros. The doc comment should stop saying "0: no bound" and instead say that decoders whose memory grows with depth set the bound lower.

The comparison is inclusive, so exactly kMaxReaderDepth levels must still parse, and one more must fail. The test should build kMaxReaderDepth opening brackets and their closers and expect ok. It should then wrap that in one more pair and expect failure, with an error containing "nested deeper than". That pins both the bound and the default, using whatever decoder the test helper goes through.